Converting amounts between francs and euros goes through a double. An amount typed with more than about 15 significant digits can therefore be rounded to the wrong cent, and a half cent can be missed. The conversion should round the amount exactly as typed, whatever number of digits was entered.

Today FrancsEnEurosArrondi and EurosEnFrancsArrondi take a double. The implementation rebuilds the shortest decimal that reads as that double (decimalLePlusCourt) before doing the exact digit-string arithmetic by 6.55957. That recovers the typed text only up to about 15 significant digits. Past that, the digits that get rounded are the double's, not the user's, so a half cent can go undetected. The fix is to carry the typed number itself. The locale reader probably already yields a NombreDecimal with the digits, the exponent, the sign and a valeur. The rounding functions then take that directly, and decimalLePlusCourt goes away.

The sign now comes from montant.negatif. The shift becomes int64, and I bound it by ChiffresEntiersMaximaux (309) in case a reader breaks the agreement between the digits and the double. A result that leaves the double range still gives nothing, and that decision probably goes through a calculable helper. With the reader's output flowing straight through, ArrondirAuCentime has no callers, so I drop it. FormaterMontant now takes a MontantArrondi, and ValeurNumerique returns a NombreDecimal. I also capitalise the constants and rename these functions to camelCase. Tests should cover a half-cent case typed with 17+ digits, negative amounts that round to zero, and overflow giving nothing.